File failures today surface only as a path plus free-form reason text, so callers cannot tell a missing file from a refused link or a file that shrank while being read. Failures should carry a distinct kind, so the program can react and word its messages per case.

This header documents that Resolve and KeepOwnerAndMode throw IoError. Elsewhere, failures are being moved to FaultError, which carries a FaultKind, a path and optional text. Examples are kNoSuchFile in the fake program starter and the memory file system, kFileCut with an offset in ReadAheadSource::EndedEarly, and kCannotStart with the system's reason. Once the throwing code switches, the comments here would be wrong, so I update both to name FaultError. This header changes only its comments.

The implementations behind Resolve and KeepOwnerAndMode still need a look, to confirm they actually throw FaultError. The FileSystem comment suggests Resolve's refusals probably become kNotAPlainFile or kLinkNotFollowed, and that a failure to set the bits becomes kCannotWrite, but I should check each one. A test should pin down the kind and the path each failure throws, for example a link that is refused and a folder passed as the destination, not just that something throws.